The shared adapter tests for product export do not yet cover Varejo Online. That leaves one question untested. If the store refuses a product inside a 200 reply, is the product left unstamped so it is sent again? If the store accepts it, is it stamped and then left alone? Varejo Online now goes through the common export path, so it should be held to the same checks as the other platforms.

The Varejo test adapter already prepares orders and counts purchase-order POSTs, but it has no product-export hooks. Without them the cross-platform export cases cannot run against it. I'll give it `Exporta(loja, recusa)` and `EnviosExportados(loja)`. On the first call only, guarded by a mutable `exporta_` flag, `Exporta` narrows the catalogue to one exportable row, 2001 size 42. It marks every other row inactive with `ATIVO = 'N'`, clears that row's `ID_ECOM` so it counts as never sent, and switches product export on with `salvaExcecao` off. The guard matters because a generic test will likely call `Exporta` again to flip from refusal to acceptance, and I don't want to reset the row it may have stamped in between.

The fake store answers with HTTP 200 either way. A refusal is carried in the body as `codigoMensagem` 3 with an NCM message. An acceptance is `codigoMensagem` 0 with an `idRecurso`. I route the same reply to both POST `/produtos` and PUT `/produtos/{id}`, so a resend after an id is known is covered too. `EnviosExportados` counts non-GET requests under the `/produtos` prefix. Excluding GET matters because Varejo probably looks a product up by SKU before sending, and those lookups aren't sends. The generic tests should then pin down two things: a refused row is sent again on the next pass, and an accepted one is not. I still need to check that `<utility>` is available for `std::exchange`.